When an .img inside an .xq archive is malformed, the error says only something like "Unknown VARENUM: 82 at offset 109810". It does not say which archive or which .img it came from, and when a bad iMarker is found there is no offset at all. Errors from parsing need to carry the place they happened: the archive, the .img path and an offset inside that .img's bytes, so a user can find the damaged file. Separately, a garbage child count should never make the parser reserve memory sized to the rest of the whole archive.

Today TXQIMGParser throws BrackenmoorError with only a message. The default VARENUM case writes R.Position() into the text, but it passes no offset to BrackenmoorError. The iMarker case has no offset at all. The archive's ParseFile is where the archive name and file path are known, and other work is adding a SetPlace that fills them in. The error can also take a stated offset, and that offset should win over the one ParseFile passes in. So at each throw in the parser I pass the reader position. For the iMarker case I pass R.Position() - 1, which is probably the form byte that was just read. For VARENUM I pass R.Position(), the same value the message already prints. That is the innermost and most precise place, and the message text stays exactly as before.

ReserveChildren has a separate problem. It bounds the reservation by (R.Size() - R.Position()) / MinBytes. R.Size() is probably the whole archive, so a bogus count in a small .img can reserve space for every byte left in the file. I'll store FEnd = FBase + File.Size() in the constructor and use std::min(FEnd, R.Size()) as the limit. Taking the min still protects a truncated archive, where the .img claims bytes that are not there. The existing max with 0 covers a position past the end. This needs <algorithm> included explicitly for std::min and std::max. FEnd is declared after FBase, so the initialiser order is correct.

Tests should check that a malformed .img reports Reason() with the unchanged text. They should check that Archive() and ImgPath() are set, and that Offset() falls between base and base + Size. They should also check that what() includes the "(in Test.xq, Bad.img" suffix, and that a stated offset is not repeated in that suffix.